When a page sets a link colour through the BODY LINK attribute, the HTML viewer ignores it: links keep the default colour while the text colour is honoured. Pages that choose their own link colours should display links in that colour, because otherwise links can be unreadable or clash with the page's design.

Today showHtml builds a QPalette, sets QPalette::Text from m_page.textColor and QPalette::Link from m_page.linkColor, then calls setPalette. The text colour takes effect but the link colour does not. The rich-text engine colours anchors from the application palette, not the widget palette, so setting Link on the viewer has no effect. Changing the application palette is not an option, because it would leak one page's link colour into every other viewer and frame. A default style sheet on the viewer's own document is scoped to that viewer, so I'll append an "a { color: … }" rule using linkColor.name(). I'm keeping the text-colour palette path as it is.

There is a trap. setDefaultStyleSheet replaces the whole sheet, and TFrameBrowser::applyFonts already puts the pre/tt/code font-family rule there. I'll move that string into a baseStyleSheet() helper on the browser. applyFonts will call it, and showHtml will start from it via m_browser, so the monospace rule survives. The sheet has to be set before setHtml so that it applies at parse time. When the page gives no link colour, the sheet is just the base again, which also clears a colour left over from the previous page. A test should show links in BODY LINK's colour, show the default colour on a later page without LINK, and keep monospace fonts in pre blocks.